When a folder holds a file whose name is stored in GBK bytes next to a file whose UTF-8 name reads the same (for example a GBK-encoded "中x.txt" beside a UTF-8 "中x.txt"), the file listing can hand back a path that opens the other file, or the same file twice. Processing then reads or rewrites the wrong file. Every path the listing returns should open exactly the entry it came from. A name that cannot be carried exactly should be left out of the list and reported to the caller in an escaped, readable form. Names like Latin-1 "café.txt", which cannot be confused with another file, should still be listed and opened.

Both listers, the search-based ListFiles and the object-based ListFilesByObject, produce paths in the local multibyte form. The caller later opens them through that same conversion. A name whose raw bytes are GBK also decodes as the UTF-8 name of a different entry. So converting it probably yields a path that lands on the neighbouring file, and that path collides with the real UTF-8 file's own listing. A Latin-1 byte such as 0xE9 followed by ".txt" has no such UTF-8 reading, so it survives the conversion and round-trips to its own entry.

I don't want to guess which entry the caller meant, and I don't want to silently drop the name either. Instead, both listers take an optional out-array for names that cannot be carried. A name is listed only if converting it back opens the same entry. Otherwise its bytes go into that array, escaped as lowercase \xNN so a log line stays printable. When the caller passes nullptr, the name is simply left out. That keeps the existing call sites working. It also lets the command-line front end report "the name cannot be converted exactly, so it is not opened" and fail the run, rather than touch the wrong file.

The test puts the three files in one folder and runs both listers ("*.*" for search, "*.txt" for object). It reads every listed path with ReadTextFile and requires three things. No path appears twice. The listed set is exactly the Latin-1 path, opening "latin-1 name", and the GBK rendering of "中x.txt", opening "utf-8 name". The uncarried array holds exactly one entry, dir + "/\xd6\xd0x.txt" in escaped form. Calling again with nullptr must still give two entries, which pins down that leaving out the report does not change how many names are listed.